Converting polar to rectangular (the Rec function and the polar-to-complex form) rounds twice. The cosine or sine is rounded first, and then the product with r is rounded again. This loses a digit in the results. The result should come from a single rounding of r times the exact angle function. Exact angles, where the function is 0 or ±1, should keep fraction results for a fractional r.

Today ValRec and ValFromPolar call ValCos and ValSin, which hand back rounded results, and then multiply by r with ValMul. That means two roundings, so an error can creep into the last digit of x or y. I want a real-level entry point that computes r·cos θ or r·sin θ on the working representation and rounds only at the end. I will declare RealTimesCosOrSin in the header, next to RealSin and RealCos. It takes r, theta, dst, the unit and a `cosine` flag, and it routes through OnWork to BcdTimesCosOrSin. Using one flagged function instead of two separate ones keeps the API small.

At the value level I still evaluate the angle function first. If it gives an error, or is an integer (an exact angle), I keep the old ValMul path so a fractional r stays a fraction. Otherwise I use the new routine. Tests should cover a non-exact angle, where the last digit must now match single rounding, and exact angles like 90° with a fractional r.